When the controller refuses a call on its own account, the result should be that refusal's own code. A null command should give E_INVALIDARG. Commands, available-command queries and command checks made while the controller is in a state the command table does not know should give E_UNEXPECTED. An error code left behind by some earlier, unrelated call must never come back in their place, or callers cannot tell what went wrong.

The refusals worth pinning down are the ones that no system call causes: ProcessCommand with _ecNull, and ProcessCommand, GetAvailableCommands and CheckCommand while the state is a combination outside the command table. If any of these paths turns the thread's last error into the returned HRESULT, a stale ERROR_DISK_FULL from elsewhere would leak out as the answer. Each path needs a look to confirm it returns the fixed code itself. The cache's range refusals get the same treatment alongside this, so the approach stays consistent.

A test should set up the conditions on purpose. It calls plat::SetLastError(ERROR_DISK_FULL) right before each call, so a leaked last error would show up as a mismatch. For the unknown state I would force every state bit at once (live, replay, play, pause, rec, stop), which surely matches no row of the table. A table of cases with a SCOPED_TRACE label keeps the four checks short and says which one failed. The test expects E_INVALIDARG for the null command and E_UNEXPECTED for the other three. Each of the three out-of-table cases forces the state inside its own lambda, so those cases do not depend on their order. The out-parameters are locals the lambdas capture. If a test fails, I fix the controller path so it returns its own code and does not derive one from the last error.